The program draws its small pictures in several places, each in its own way. The tool bar has one set, the information window draws its group pictures inline, and the lighting view and dialog buttons use yet another set. This makes the styles drift apart and leads to duplicated drawing code. All of the program's own pictures, including tile states and dialog buttons, should come from one place in one consistent style.

Today the header offers only ToolIcon, which returns icons for tool-bar buttons and the house window's picture buttons. The painter table behind it maps a name to a single paint function and assumes 24 x 24. Other pictures live elsewhere. The information window has its own groupPicture(int) with a switch over 0, 1 and default. The lighting view uses LampPicture(bool) and MakeBitBtn with a ButtonPicture enum from a houses-specific header. Some of those pictures are 16 x 16, so one fixed size no longer fits. I will give each table entry a Picture with a size that defaults to 24 and a paint function. I will also expose ToolPicture(name) returning a QPixmap, which labels need, with a null pixmap for unknown names, and keep ToolIcon alongside it.

I will add PictureButton, which takes a component name, caption, picture name and hint and sets the accessible name to the caption without the mnemonic mark. Callers then move to string names such as "Pc", "LampeAn" and "Tuer". Tests should pin down the size of each picture, the null result for unknown names, and the stripped accessible name.